The GL effect tests use helpers from three places: one namespace for GL state and frame readback, another for feedback capture, and a third for matrix queries. Each test file includes loose headers by bare name and switches prefixes from line to line. It is hard to tell where a helper lives. Names like CountNonBlack and MakeTexture also say less than they should. I want one shared namespace and one home for all test-support helpers, with clearer names. Each effect test, starting with the wavy column test, should use that set while checking exactly what it checks today.

Today the wavy column test calls three helper sets. From effecttest it uses ResetGlState, ReadFrame, CountNonBlack, IsBlack and MakeTexture. It calls GetMatrix through gltest. In the quad test it pulls in feedbacktest with a using-directive to get Matrix and Orthographic. The headers come in by bare name: effect_gl_support.h, feedback_capture.h and gl_test_support.h. The same mix shows up in the shard field, telescope cube and mesh object tests, so this is a project-wide pattern.

The problem is organisation rather than behaviour. There is no single place a test author can look, and the split between effecttest and gltest seems to follow history more than purpose. I am merging everything into gltest and moving the headers under tests/support/, split by concern: frame readback, starting state, textures, feedback capture and the general GL helpers. Each test then includes only what it uses, by a path that shows where the file lives. I am also renaming two helpers. CountNonBlack becomes CountLitPixels. MakeTexture becomes MakeRgbTexture, since it takes an RGB triple. IsBlack, ReadFrame, ResetGlState and SameMatrix keep their names and change only their namespace.

I could have kept effecttest and aliased it to gltest, or added forwarding wrappers. That would leave two spellings for the same thing, and the confusion would stay. Since every caller is a test in this tree, I prefer one clean rename across all of them. In this file the quad test's using-directive becomes `using namespace gltest`, so Matrix and Orthographic must be reachable there once feedback capture lives in gltest. I will check that nothing in gltest collides with a name the test uses without a prefix, such as a local `wrong` or anything from the effect header.

Other files must move in step. The shard field test has its own ViewWholeField that sets an orthographic projection by hand and resets the modelview. That can become a shared orthographic-view helper in gltest. The telescope cube and mesh object tests need the same include and prefix changes. The mesh object test calls platform::RecreateOffscreenContext, so it probably needs platform/offscreen_context.h included directly, not reached through a support header. The build rules for the support sources and the test include paths need a look so that the tests/support/... paths resolve.

Edge cases are mostly about keeping the semantics. CountLitPixels must count exactly what CountNonBlack counted, or the thresholds break: more than 5000 lit pixels for the wavy column, 1000 for the shard field, 10000 for the mesh objects. MakeRgbTexture must create the same 1×1 texture with the given colour and leave the same binding behaviour. The wavy column test relies on that when it checks that the texture stays bound. ResetGlState must restore the same starting projection, viewport and clear state. The pixel probes at (400,300), (100,300) and (700,300) assume the 800×600 view.

No new test is needed, because this is a rename and a reorganisation. The existing assertions are the check. Every effect test should compile against the new headers and pass with unchanged numbers: the first call draws nothing, the column appears on the second, the tables follow time, the translation and texture are kept, and the quads hold the right texture columns. If any threshold shifts, one of the renamed helpers changed its meaning, and I need to find out why before going further.